Two test files each carry their own small helper that switches the application to German for a single test, and the copies disagree. One loads "de-DE" with "en-US" as fallback and leaves number formats alone. The other loads only "de-DE" and also sets German number formats. A third test sets and resets the German locale by hand around its body. I want one shared way to say "German for this test" that optionally includes German number formats, and that always restores English and the C locale afterwards.

Today the UI translation tests define a `German` class in an anonymous namespace. It calls `Translations::Load({"de-DE", "en-US"})` and reloads `{"en-US"}` in its destructor. The error-text tests define another `German` that loads `{"de-DE"}` and also calls `QLocale::setDefault` with German/Germany, resetting to `QLocale::c()` on destruction. The test `UnderGermanTheDetailOfARealFailureReadsGermanWithGermanFigures` needs German figures, so it pairs the first helper with a manual `QLocale::setDefault` before the dialog runs and `QLocale::setDefault(QLocale::c())` afterwards. That manual reset sits outside any RAII object, and the two copies can drift further apart.

I am moving `German` into one header under the UI test support, in the `veldrun::test` namespace next to `MainDialogHarness` and `ModalWatch`. Its constructor takes a flag for whether to also switch the default locale, and the destructor undoes whatever the constructor did. Two other options are a separate locale guard or always setting the locale. The flag keeps each call site to one line. It also leaves tests that only want German text unaffected, which other tests in this file probably still need. Call sites that need figures become `German german(true)`. The manual locale calls and both local classes go away.

The two copies passed different fallback lists to `Translations::Load`. The shared version still has to report "de" from `Language()`, because the ErrorTexts test asserts exactly that, so I need to check that the chosen list keeps that true. Tests should pin that `Language()` is "de" under the helper, that numbers come out in German format only when the flag is set, and that English and the C locale are back once the object goes out of scope.